The CLI commands look for destination images without knowing where the executable lives. Folder lookup is called with no program path, so it can't reliably find the files next to a build-folder binary or under share/quaywright when installed. Every command should find the right folder.

Right now each command builds its Document from ProgramFolder(), which calls FindProgramFiles(nullptr). It never gets argv[0]. So the lookup probably can't tell where the executable actually is, and that decides between the build-folder case and the installed share/quaywright case. Only main has argv. I could pass argv[0] down into ProgramFolder, but that means a global or an extra parameter at every call site. The commands already share a Context, so main should resolve the folder once, before the subcommands are registered, and store it as a field there. I'll guard argc > 0 and pass nullptr otherwise.

With that, ProgramFolder() and the program_folder.h include in the file that defines it can go. RunNew, RunConvert, RunInfo, RunRead, RunProgram, RunGrid and RunPrint each take the folder as a parameter, and their callbacks pass ctx.programFolder. A test should run the binary from a build folder and confirm that a --destination NAME loads without "IniFileRead Error!!".